When a document is closed and Calc drops its calls, every request gets reset, so the calls still used by other open documents lose their answers and are fetched again. Closing a document should only drop requests that no remaining cell waits on. Requests that are still in use should keep their answers and should not be refetched.

Right now, in LiveSession::run, when e.app.take_removed() reports a removed call, I call reset_requests() on the engine. That makes the engine forget every request. Calls that are still made then register theirs again. This does stop fetching for the closed document and keeps its requests from queuing ahead of other cells. But it also throws away answers that live cells still need, so every request still in use gets fetched again. That is the same as the "Update data" menu action, just triggered by a close. What I want is narrower: forget only the requests with no waiting cell. So I'm adding forget_unwaited_requests on EngineFacade, which passes through to registry().requests_forget_unwaited() and returns the count. I don't need that count at this call site, so I discard it there.

Forgotten entries probably still occupy slots up to upper_bound(). Because of that, progress() has to stop counting them: it should skip any request marked forgotten and lower the total for each one. A test should close one of two documents that share a call. It should then check that the shared request keeps its answer and is not sent again, that the request used only by the closed document is dropped, and that progress totals leave the dropped one out.